JSON output from the batch row writer does repeated work on every row. Each input column's key and each added output column's key is escaped and quoted again for every record, even though these names are fixed once the writer is set up. On large inputs this per-row escaping is wasted effort in the hottest part of the writer. Keys should be prepared once per writer and reused for every row. The JSON output must stay byte-for-byte the same, including keys that need escaping, de-duplicated header names, fallback names for extra columns, and the added output columns.

Right now `RowWriter::Write` in JSON mode calls `JsonKey(i)` for each cell and then appends ':'. `JsonKey` looks up `keys_[column]` and passes it to `JsonString`, which walks the text character by character. It copies runs of plain text, escapes quote, backslash, newline, carriage return and tab, and writes any other control byte as `\u%04x` through `snprintf`. `WriteJsonOutputs` does the same for the added columns. It fetches `OutputNames(row_)` on every call and runs each name through `JsonString` before appending ':'. So the same fixed strings are scanned, escaped and quoted once per record, and none of that changes between rows.

The fix is to render each key completely, with quotes, escapes and the trailing colon, when the writer is constructed. Per row, the writer then only appends a ready string. The constructor already builds `keys_` with its " (n)" de-duplication, so I store the rendered form there instead of the raw name. I also fill a new `outputKeys_` from `OutputNames(row)` in the same place. This probably matches the old per-call lookup on `row_`, since the writer keeps that row, but I want to confirm `row_` is the same value the constructor receives.

The escaping logic has to produce identical bytes whether it writes into the `OutputBuffer` or into a `std::string`. I could copy the loop into a second string-building function, but two copies of the escaping rules would drift apart. Building the key through a temporary `OutputBuffer` is no good either, because that buffer flushes to the real output. So I turn the loop into a template `AppendJsonString` over any sink that has `Append(string_view)` and `Append(char)`. A small `StringSink` adapter wraps a `std::string`. `JsonString` becomes a one-line call with `out_`, and a static `Rendered` helper produces the `"name":` string. Both are declared in the header. The template is only used in this file, so defining it here is enough.

Because the colon is now part of every rendered key, the inline template `Write` in the header must stop appending ':' after `JsonKey`. Otherwise every key gets a doubled colon. `WriteJsonOutputs` likewise drops its own ':' and no longer fetches the names. Values still go through `JsonString` unchanged, and the comma logic stays as it is.

A few edge cases need care. When a row has more cells than `keys_`, `JsonKey` falls back to a "column N" key. I keep that path rendering on demand with `Rendered`, since N is unbounded. It is rare, so the cost there is acceptable. `outputKeys_[i]` is indexed exactly as `names[i]` was, so the bounds assumption on outputs versus `OutputNames` is unchanged. Names containing quotes, backslashes or control characters must come out escaped exactly as before, because the same routine produces them.

Tests should compare JSON output for the same input against known expected text. The cases should cover plain header names, duplicate header names that get the " (2)" suffix, names with quotes, backslashes, tabs and other control bytes, rows wider than the header that use the "column N" fallback, and the added output columns, both as the only fields and after input columns. Delimited output should be checked too, to confirm it is untouched.